When the pointer hovers over the trajectory pane of a vertical motion, the readout always reports the same measured point. Every point lies at x = 0, so the nearest one by abscissa is always the first. The readout should name the point nearest the pointer's height, so each point of a vertical throw can be read.

Today MeasuredData::readoutPoints takes only the abscissa. It picks the point whose x (on the trajectory pane) or t (on the velocity panes) is closest. In a vertical motion every trajectory point has x = 0. All distances tie, the strict comparison never moves past index 0, and «точка 1:» is all the user ever sees. The pointer's height is the only thing that tells these points apart. So the virtual readoutPoints on ThrowUnderlay needs a y parameter. UnderlayStack has to forward it, and Readout::tableAt has to pass user.y().

I could switch to a 2-D distance everywhere, but that mixes units and would change readouts that work now. Instead I measure distance by height only when the pane is the trajectory and measurements().vertical() holds. The velocity panes and non-vertical throws keep the abscissa rule. A test should cover a vertical table and check that moving the pointer's y changes which point is reported.